Importing sprites can push a project past what its project file can hold, and nothing stops it. This happens when appending a large .spr file, importing into a new bank when the project already has as many items as a file allows, or importing a picture with its own palette when the palette count is already at the maximum. The import goes ahead, and the project can no longer be saved properly. The sprite menu should refuse such an import before creating anything. It should show an import error that names the limit, the current count, the amount being added, and the maximum.

Right now the sprite menu's importBinaryData and importImage go straight from the chosen file to creating or appending. They either find or create a palette and bank, or they append to _currentBank, and they only report through importFailed when the bank's own import reports an error. Nothing compares the result against projectOverLimits. Elsewhere, palette creation and map cell growth are already refused in the window, and undo steps are being taken back in DocumentController::keepSavable. The sprite import path is the gap that remains.

I want to check before anything is made, not undo afterwards. An import creates a bank and perhaps a palette as separate operations, so rolling back would mean deleting documents the user never asked about. The better approach is a helper in SpriteMenu, hasRoomFor(file, newBank, newPalette), that estimates what the import adds and asks projectOverLimits with those extra counts. For a .spr file, the sprite count is the file size divided by SpriteBank::SpriteBytes. For a picture, QImageReader gives the size without decoding, and the count is the whole number of SpriteSize cells across times down. If the reader cannot size the file, I count zero sprites and let the import report its own failure. That keeps the existing "Cannot read the picture" message for junk files. A new palette adds one to palettes and one to items; a new bank adds one to items. If there is a problem, it goes through importFailed, so the message carries the same "Import Error:" prefix.

The append decision has to be computed once and used both for the check and for the branch. It is true when the Append flag is set and _currentBank is not null. When appending, no new bank is made and no palette either, even if CreatePalette or ImagePalette is also set. The binary path creates a palette only with CreatePalette, and the image path only with ImagePalette.

The test goes in the palette/sprite menu tests as a data-driven case with three rows, one for each limit. For "appended sprite file", I create a sparse file of exactly MaxTotalSprites times SpriteBytes, so it costs nothing on disk. The bank already holds one sprite, and the expected error reads: has 1, adds 262,144, holds at most 262,144. For "sprite file in a new bank", I fill items with a tile set and a map whose placed sprites bring the total to MaxItems. That takes four documents plus MaxItems minus four sprites, and the expected error reads 16,384 / 1 / 16,384. For "picture with its own palette", I create palettes up to MaxPalettes and expect 256 / 1 / 256.

In each row, the test first checks that the project is not already over the limits, so the refusal is due to the import itself. Then it drives the menu through the file dialog, rejects the options dialog, and calls importBinaryData or importImage directly with the right flags. The test should pin down that exactly one warning with the full text is shown, and that nothing changed: the bank count and palette count are the same, and the current bank still has its one sprite.

The test needs model/map.h for PlacedSprite and storage/projectdescription.h for ProjectLimits and projectOverLimits. I should also make sure the existing failedSpriteImportsAreReported test still produces its unreadable-picture message. It should, because an unsized picture counts as zero sprites and passes the room check.